Writing a file fails when its name is already near the file system's length limit. The atomic write creates a temporary file whose name is the target's name with a suffix appended, and that name can be too long. The same goes for creating a new text file. Any name that fits as a target should also be writable through these paths.

Right now writeFileAtomically builds its temporary name as path + ".tmp" + pid + "-" + counter. It opens that name with O_EXCL and retries up to 100 times, but only on EEXIST. When the target's last component is close to the name limit, the suffix pushes it over. open then fails with an errno other than EEXIST, and the function throws "cannot write". writeNewFileText in another file repeats the same loop, so it has the same fault. I'll pull the loop into one helper, createTemporaryBeside. It keeps only the folder part, found by splitting at the last '/' so a bare name gets an empty folder, and uses a short hidden name ".poshost-<pid>-<n>.tmp". That name fits wherever the target's name fits, and a shared counter avoids clashes.

Both callers use the helper, and the header documents it: it returns the descriptor, or -1 with errno set. The test writes to a name of 251 'n's plus ".ini" and checks the content. It also checks that the folder then holds just two files, so no temporary is left behind.